The curse puzzle accepts level values that it cannot really play, and it words its complaints differently from the other puzzle kinds. It takes any blob count from 1 up, any number of spell casts including zero, any positive blob size, and unbounded speeds and death times. Curse values should be held to sensible ranges, like the rest of the level keys, and a bad value should be reported through the same shared wording that names the key.

Today checkCurseValues is a chain of hand-written tests. NUMBLOBS must be at least 1. PERCENTREQUIRED must lie from 0 to 1. SPELLCASTS and DEATHTIME must be 0 or more. MINSPEED and MAXSPEED must be finite, not negative, and in order. BLOBSIZE must be finite and above 0. Only PERCENTREQUIRED has an upper bound, and every message is phrased by hand. The level-parameters code is gaining a per-key range table with a shared rangeProblem helper. That table already lists the curse keys with their limits: NUMBLOBS 1–200, PERCENTREQUIRED 0.05–1, SPELLCASTS 1–50, speeds 0–20, DEATHTIME 1–60 seconds, BLOBSIZE 0.1–1. So rather than copy those numbers here, I run each curse value through rangeProblem by key and return the first problem.

deathTime is stored in tenths of a second while the table counts whole seconds, so I divide it by 10.0 before the check. I pass values as double so the float fields keep their fractions, and so NaN or infinity can be caught if rangeProblem rejects non-finite values, which I still need to confirm. The range check cannot catch MAXSPEED below MINSPEED, so that stays a separate test with its own message. Zodiac's checks move the same way. Tests should load each key at its edges, refuse values just outside, check a deathTime just past 60 seconds, check swapped speeds, and confirm every shipped curse level still loads.